The hex editor's rules for its bytes, caret, selection, scrolling and row layout can only run inside a live window. That makes them impossible to test directly. Edge cases such as empty data, a failed allocation, an over-long insert, or a caret carried off the data by a scroll can only be checked by hand. I want these rules held in a plain, window-system-free unit. A window should only need to repaint and mirror the caret and scroll-bar state it is told about. That way the editing behaviour can be pinned down by ordinary unit tests and kept stable.

Right now the model header holds nothing but an include guard, and its source file only includes that header. There is no window-free home for the editor's state. The bytes, caret, selection, top row and column metrics probably still live alongside the window code, where they cannot be driven without a message loop. My first step is to write down, in the header, the whole surface the window and the buffer page will talk to.

I am giving the model a small outbound interface, IHexEditView, with three calls: Redraw, CaretChanged and ScrollBarsChanged. I considered having the model call caret and scroll-bar functions directly, but that ties it back to the window system, which is the thing I am trying to escape. Instead the model keeps the caret as a CaretState (exists, visible, position, size in client pixels) and each scroll bar as a ScrollBarState (min, max, page, pos). The view reads those when notified and copies them into the real controls. This also lets a test assert on exactly what the user would see. The scroll request codes are numbered as the scroll bar reports them, so the window can pass its code straight into OnVScroll along with the track position.

The data is held as a unique_ptr to a byte array plus a length, not a vector. The distinction matters: "no data yet" must differ from "empty data". A zero-length allocation still returns a non-null pointer, so HasData stays true after SetData with length 0. All buffer changes go through one Allocate helper that returns null on failure or when the size exceeds m_nMaxLength. SetMaxLength exists so tests can force that failure path without exhausting memory.

The edge cases I need to get right:
- SetData rejects a negative length, and a null pointer with a positive length, and leaves the old data untouched on any failure.
- GetData copies min(maximum, length) bytes but always returns the full length, so a caller can size a buffer first.
- DeleteRange refuses ranges outside 0..length, and pulls the caret back to the last byte when it falls off the end.
- InsertZeros computes the new length in long long so it cannot overflow past the maximum.
- Caret row math uses floor division, because a caret above the top row must land on a negative row rather than row 0.
- Redraw runs EnsureLayout before notifying the view, so rows and scroll bars stay correct while the window is hidden and never paints.
- SetClientSize deliberately does not mark the layout dirty.

Beyond the header and its implementation, the window class has to change. It needs to implement the view interface, feed SetFontMetrics and SetClientSize from its font and size handling, and forward scroll and key input to OnVScroll and MoveCaret. Painting should then read accessors such as TopIndex, BytesPerRow, PaintBottom and HighlightColumn rather than its own fields. The buffer page should go through SetData, GetData and SetOptions. I still need to check every place that touches the old fields, so none of them keeps a stale copy.

Tests should cover:
- A failed SetData or InsertZeros (via a small maximum length) changes nothing.
- Empty data still counts as present.
- GetData truncates its copy but reports the true length.
- DeleteRange at both ends clamps the caret.
- A scroll that carries the caret above or below the view clamps it onto a real byte.
- The vertical bar's position never exceeds max minus page plus one.
- The view receives the expected notifications.